Scheduled transfers, named synchronize profiles and the global quick-synchronize profile are only kept as opaque snapshots of their stored keys. Nothing in the program can read or change their actual settings, such as a task's entries or a profile's filter. They should load into real, typed configurations that can be listed and opened by name. Unknown values and sub-keys written by other programs must still survive a save. The collections that remain opaque must keep their guarantee that an item loaded and saved comes back byte for byte.

Today `CreateNamedItemConfig` returns a typed config only for firewalls, keyword lists and filters. Button bars, scheduled tasks and synchronize entries all fall through to `ItemSnapshotConfig`, which copies the key's values and children and writes them back unchanged. The test `AnItemKeptWholeIsSavedBackByteForByte` relies on that fallback. It seeds a "Nightly" item under `ScheduledTasks` with a sub-key and DWORD, binary and multi-string values. It then checks that a load and save leave the file untouched, that a copy under another name reads back the same, and that a new empty item still becomes a key.

I am giving scheduled tasks and synchronize entries their own configs, `ScheduledTaskConfig` and `SynchronizeConfig`. `SessionDatabase` also gets list and open helpers for them. Once that happens, `ItemCollection::ScheduledTasks` no longer exercises the snapshot path. A typed scheduled task would interpret "Command", "At" and "Step1" in its own way, so this test would stop proving what its name says. I could rewrite it against the new typed task and put the snapshot check somewhere else. The simpler move is to keep the test's purpose and point it at a collection that stays opaque. Button bars are the one collection still falling through to the snapshot, so I switch the seeded keys to `ButtonBarV5\Nightly`, the ini path to `ButtonBarV5/Nightly.ini`, and every `LoadItem`, `CreateNamedItemConfig` and `ListItems` call to `ItemCollection::ButtonBars`.

One difference matters for the assertions. Listing button bars returns a "Default" entry alongside Copy, Empty and Nightly, even though the test never writes one. That is probably a built-in bar the listing always reports, so the expected name list gains "Default". I should confirm that this comes from the listing code itself and not from leftover fixture state. The value count stays at five: Command and At from the seed, plus Interval, Blob and Hosts written through `VProfileKey`. The loop over ini and XML storage stays as it is, so both back ends still get checked.

The quick-synchronize profile in the global config changes alongside this. It moves from a raw node to parsed `settings` plus `GetOtherValues()` for anything not understood. Its tests then need to pin down several things. A whole profile written the way a save writes it, with a foreign value at the end and an inner sub-key, must survive a forced load and save byte for byte. Changing `settings.filter` must rewrite only that value in place, even on an unforced save. A merge must now write the default "Automatically Transfer Files" and "Transfer To Temporary File" values after "Filter".

For this file, the test should still show three things: the untouched file is identical after a save, the renamed copy matches values and children exactly, and a new empty item is listed.